The supervision code mixes two languages in its names. Most of the domain vocabulary is German: GetTemperatur, SetHeizung, FuehlerfehlerQuittieren, Ausgaenge, Handbetrieb. A few members still carry English names: the fault reaction, the probe-fault check and its latching, the pause constant before each reaction, and the all-relays-off call on the machine outputs. Readers must translate back and forth to see that these belong to the same concepts. The wanted outcome is one consistent German vocabulary for these members across the supervision class, the machine outputs, the server start-up and the tests, with no change in behaviour.

After its overflow check, Supervision::CheckTimerTimer checks whether the probe reports an error, through a const helper that compares GetFuehlerfehler against Fuehlerfehler::Keiner. If it does, the timer latches a probe-fault tip. Otherwise it compares the temperature against MaxTemperatur. When the latch is not OK, the timer calls the fault reaction. That reaction pauses the clock for the 500 ms constant, resets the machine, and then turns off heating or inflow depending on the readings. ResetMachine calls the machine's all-relays-off method when outputs are to go off. ResetButtonClick acknowledges the probe error and posts a deferred re-latch, guarded by a weak_ptr. The logic is sound. The trouble is only that these few names are English among otherwise German identifiers such as Fuehlerfehler, Heizung and Zulauf.

I rename them to German: fehlerReaktion, fuehlerDefekt, fuehlerfehlerMelden, FehlerPause and AlleRelaisAus. These are pure renames. Every call site keeps the same arguments, the same conditions and the same ordering. The value of 500 and its comment stay as they are. I considered the opposite direction, translating the German names to English. That would touch far more code, and the tip texts and status messages are German anyway, so converging on German is the smaller and more coherent step. I keep the existing casing conventions: the private members stay lowerCamel and the public MachineOutputs method stays UpperCamel, matching RepeatZulauf and the Get/Set accessors. Comments such as "the reading is no temperature" stay English, like the rest of the comments.

Beyond this file, the header declarations of the three private members and the constant change. MachineOutputs declares and defines AllRelaysOff, so both places need the new name. ServerMain calls it after a relay board restart, and two test files call it, so those change too. One Outputs test is itself named AllRelaysOffClearsEveryStateWithoutInterlocks. Renaming a test is optional, and leaving its name alone keeps test history stable. Whether anything else calls AllRelaysOff or refers to FaultPause, such as a simulator or other tests, still needs a search. The compiler will catch any missed C++ call, but comments or docs mentioning the old names will not be flagged.

No new behaviour means no new test. The existing tests must still pass unchanged in substance. The outputs test still has to see exactly "ZEROBYTE;1" and "ZEROBYTE;2" and all states cleared. The process-timer test still has to see no later switching after stopping the timers and turning all relays off. A clean build across all targets confirms the rename is complete.